The pass that adds line-break chances to diary HTML before display misreads markup. It treats every "<" as a tag opener and copies everything up to the next ">". So a ">" inside a quoted attribute value or inside a comment ends the "tag" too early. A plain "<" in the text, as in "a < b", swallows the following text, and break chances are lost there. The line cutter already reads tags, comments and quoted values correctly. The HTML pass should recognise markup the same way, so that both see the same tags and stray "<" stays ordinary text.

Right now this file keeps its markup knowledge to itself. CloseFinder finds a closing quote or the end of a "-->" comment and remembers where a search came up empty, so a text full of unclosed "<!--" or quotes is not rescanned for each one. MarkupEnd uses it to find where a tag or comment that starts at a "<" ends, or returns npos when nothing closes it. A second "<" before the ">" outside quotes also gives npos. PieceAt decides whether a "<" can open markup at all, meaning the next character is a letter, "/" or "!", and only then calls MarkupEnd. CutOutsideWord builds one finder per walk.

HtmlWindow::WithLineBreakChances needs exactly this and has a much cruder version of its own: an inTag flag that turns on at any "<" and off at the first ">". That is the cause of the bug. The fix is not to make that loop smarter but to give it the same reader the cutter uses, so the two can never disagree about what counts as markup.

So I am turning CloseFinder and MarkupEnd into one class, MarkupReader. It holds the text, the length and the three "no close from here on" positions, and its public entry point is EndAt(i). I am moving the opening-character test out of PieceAt and into EndAt. It returns npos when i is the last character, when text[i] is not "<", or when the next character is not a letter, "/" or "!". Callers can then simply ask at any "<" and treat npos as "this is text". The other option is to expose MarkupEnd and the finder separately, but then every caller would have to repeat the opening check and carry the finder around. Quote and CommentEnd keep their bodies and their caching, and become members. The class declaration has to go into a header that HtmlWindow can include; I still need to pick which header and check the include order. PieceAt takes the reader instead of the finder, and CutOutsideWord creates one reader per walk as before, so its behaviour should not change.

In WithLineBreakChances I will walk the text by index over wc_str(). At a "<" whose EndAt is not npos, the whole span gets appended and the loop jumps to its end. Otherwise the "<" falls through as a character of text. Because a stray "<" now updates `previous` like any other character, it should also be listed among the opening characters in NeverEndsLine, so no break chance lands right after it. The line-feed check reads text[i + 1] directly, guarded by i + 1 < length.

There are a few edge cases. An unclosed "<!--" or an unclosed quote inside a tag gives npos, so it stays text and the rest is still processed. "<!" without "--" is read as a tag up to ">". EndAt at the last index must not read past the end. The caches only stay valid because each walk gets a fresh reader over fixed text, so a reader must never outlive its text or be reused with other text.

Tests should cover these cases. A tag with ">" inside a double-quoted and a single-quoted value is copied whole, and a comment containing ">" is copied whole. Text like "a < b" between wide characters joined by a line feed still gets its break chance. An unclosed comment leaves the following text handled. A long run of "<!--" finishes quickly. The existing word-cut tests should pass unchanged.